Typing a frequency into the FM station list on the settings pages misbehaves. A value that is no station, such as 120, 1 or 86.9, clears the row's station instead of being refused. A value between the list's 0.1 MHz steps, such as 95.35, is stored at a finer step than the list offers. The cell also does not show what was stored. The wanted behaviour: refuse text that names no station and keep the row's station, and take an in-between value at the nearest 0.1 MHz step. Ties round to even, so 95.35 becomes 95.4. The cell should show that value, and it should survive a save and reopen.

Today storeStation parses the cell, rounds it to 10 Hz units and erases the record when the value falls outside StationLow..StationHigh. Text that names no station therefore wipes the existing station. A value inside the band is kept at 10 Hz, so 95.35 stays 95.35 while the list and showStation work in 0.1 MHz steps. I'll add a stationStep helper. It converts to 10 Hz first and then rounds half to even to a step, so 95.35 lands on 95.4. It returns nullopt outside the band. storeStation then stores step × StationStepUnits and writes tenthsText back into the cell. I'll also expose an IsStationText predicate: blank, or a number whose step lies in 87.0–108.0. UserEditRadio checks it first and returns false, so the row keeps its bytes.

The grid has to accept typed text in the FM column, not only list picks. SideGrid gains a per-column ColListTyped flag, defaulted false in layOut and set true for RadioFre. The Qt layer turns it into a leading "|" on the combo list. The test should type 120, 1 and 86.9 and expect no change to cell or bytes. It should type 95.3 and 95.35 and expect 95.3 and 95.4 with their bytes, across languages, and then reopen and compare.